The benchmark program still reaches straight into the program's counters and stored history, writing the day list and bumping the key-press total by hand. As the program's figures move behind their own interface, those globals stop being reachable, so the benchmark no longer builds. It should fill the history and count key presses the way the program itself does, so that the checkpoint timings measure real saves. The meter redraw row's label also describes an erase step that probably no longer paints, so it misreports what is being timed.

Right now FillStoredHistory destroys StoredHistory, reserves room for `days` records, copies in the records from driver::PlausibleHistory and sets the count itself. BenchCheckpoint bumps Totals.keyPresses directly before each SaveCheckpoint so that the save has something to write. Both depend on the counters and the history list being plain globals. In the new layout the history helpers work on any list, the registry code reads and writes figures it is handed, and the shared test helpers now go through ReplaceStoredHistory, ReplaceTotals and OnKeyPress. The benchmark has to follow.

For the history I build a HistoryList over the vector's records, with count and capacity both set to `days`, and hand it to ReplaceStoredHistory, the same call ClearStoredHistory uses. The vector is freed when the function returns, so I need to confirm that ReplaceStoredHistory copies the records and does not adopt the pointer. The cast from DayRecord to HistoryRecord assumes the two share a layout, as the old memcpy already did. I also assume PlausibleHistory returns exactly `days` records. For key presses I call OnKeyPress rather than poking a field, so each checkpoint sees a change arriving by the hook's path. The includes shift to figures.h, saving.h and program.h, and recount.h goes.

The redraw label should just say WM_PAINT. I should check that the erase really no longer paints before I change the wording. To test, I would confirm that the benchmark builds and that the first SaveCheckpoint after FillStoredHistory still behaves as its comment says, possibly appending today's record.